The test helper that mounts a tiny tmpfs to simulate a full disk can only give a writable disk. Tests also need a disk where nothing can be written at all, like a read-only mount, so saves can be checked against that failure too. Existing callers must keep working unchanged.

Right now TFullDisk unshares into a new mount namespace and makes "/" recursively private. That keeps the mount from spreading back to the namespace the test came from. It then mounts a 64k tmpfs at MountPoint with mount flags fixed at 0. That covers "full" but not "read-only". A read-only file system fails writes in its own way, and a test should be able to reach that path without a second, almost identical helper. The smallest fix is to pass the mount flags through. I add an `unsigned long flags` constructor parameter that defaults to 0, so every existing `TFullDisk disk(path)` keeps today's behaviour. Callers can then pass MS_RDONLY. A comment on the parameter will say what MS_RDONLY gives them.

There is an edge case with a read-only mount: nothing can be written onto it after it is mounted. A test therefore can't seed a file there before saving, and Fill() on such a disk would probably just fail. Those tests need to work with an empty mount. Ready and the unmount in the destructor stay as they are. Tests still skip when mounting isn't allowed.